Logo programs cannot yet ask which turtles sit at a given point on the page. The asked-for primitive, `overlappedpos`, takes a logo point and returns the names of the turtles whose picture covers it, in drawing order. A hit should mean a visible pixel of the shape. Each turtle should also have a property that makes its transparent pixels count as part of the turtle, so a turtle with a sparse shape can still be hit anywhere within its picture.

The look-properties file declares scale, colour, animation, frame item and delay scale on the turtle class through bound properties, with ids 54, 55, 56, 63 and 155. It has nothing for transparency. The hit test in the overlap code needs a per-turtle flag. If the shape is worn, a point inside the picture counts only when its pixel's alpha is non-zero, unless the flag is set, and then any pixel inside the picture bounds counts. With no shape, the default triangle outline decides, so the flag has no effect there. I add a `transparentClick` bool to the turtle params, defaulting to false. I expose it as a bound property with getter and setter, following the existing pattern. The getter returns a boolean and the setter stores `AsBoolean()` of the value.

I use id 58 because that is probably the slot the property table expects for this turtle attribute. I should check that nothing else claims 58. I also update the file's header comment to mention the new aspect. A test should cover these cases. With the flag false, a point on a transparent pixel of a worn picture is not reported. With the flag true, the same point is reported. Points just outside the picture bounds are rejected in both cases. A hidden turtle is never reported. Reading the property returns the value that was set.